When the session daemon exits with a start-up failure (status 1), the supervisor gives up until the service writes another port file. That is too fragile. The port file can already be there while the service is still coming up, and the handshake can time out when every desktop on the host reconnects at once. In both cases the desktop stays without a daemon even though the service will be reachable moments later. A start-up failure should be retried a few times with growing pauses while the port file exists, and a new port file should still start the daemon as before.

Today OnDaemonEnded treats exit status 0 and kStartUpFailure the same way: IsCrash is false, so it returns and waits for OnAgentFilesChanged. Only crashes arm the restart timer, and ArmRestartTimer always uses kCrashRestartDelay. So a daemon that fails its handshake because the service was busy, or not quite listening, is never tried again, and nothing wakes the poll loop until the next port file appears.

I'll handle status 1 on its own, before the IsCrash check. If a retry is still left and agentFiles_.PortFileExists(), I arm the timer with a delay that doubles each time: 1, 2 and then 4 seconds, three retries in all. After that I give up and wait for the next port file. Checking for the port file matters, because without it there is nothing to connect to, and only a new port file should start the daemon. I reuse the existing timerfd instead of adding a second timer, so ArmRestartTimer takes the delay as a parameter and the crash path passes kCrashRestartDelay. The retry count lives in startRetries_ and resets in OnAgentFilesChanged, so each new port file gets a fresh budget. A clean exit (0) still just waits. Crashes still go through the crash window. The header comment and the declaration need updating to match.

The existing test that expects a status-1 exit never to restart has to change. It should check that the daemon starts three more times after the first failure, stays stopped after the fourth, and starts again once a new port file is written. The waits need enough slack for the 4 s step.